Two knowledge-file commands do the wrong thing today. "Save as" silently overwrites any file already under the chosen name. Sorting may touch a different file than the one in use, whatever our environment happens to name. Saving should be able to keep an existing file instead of overwriting it, and the caller should learn that nothing was copied. Sorting should always act on the knowledge file in use.

At present `saveAs(const QString &path)` returns nothing and, as the engine's comment says, replaces whatever is at the path. The caller cannot choose to keep the existing file or learn that the copy did not happen. I give it an `ExistingFile whenExisting` argument, a type that comes from knowledgefile.h, so I include that header. It returns false, having copied nothing, when the existing file is to be kept. Other failures still go to the transcript. `DialogueEngine::saveKnowledgeFileAs` passes the result through as `ended() || saveAs(...)`. The command parser's `saveAs` also gains the argument.

For sorting, "IND.BAT" sorts the file that `TESKARO_ARCHIVO` names. We do not set that variable, so the command probably sorts whatever the inherited environment names, or a default file. I declare `startSortCommand(platform, knowledgeFile)` as a free function. It sets the variable to the file's absolute path on top of our environment, through the launcher's new environment list. The path is absolute because the command runs in the working folder. Keeping this outside the class lets a test drive it through a `Platform` directly.

The tests need to pin down three things. A given value beats an inherited one. A value containing '=' reaches the command whole. The command sorts only the named file.